In the memo window, the dial, print and web-telephone commands only show a message saying the feature "아직 사용할 수 없습니다." They should open the dial window, the print window and the web-telephone page with the selected entry's values, so these commands actually work.

Right now the memo handoff functions are stubs. The values are already worked out without widgets: printSource, dialValues and webCallNumber. But showPrintWindow, showDialWindow and openWebCall each just call a local notAvailable helper that tells the user the window is not available yet. The header still describes them as "hooks" that each open a window modally, and that is about to be wrong for print. The print window should stay up after the command returns and re-read the rows each time it composes. So I hand frmPrint::showPrint a closure over a QPointer to the list, which yields no rows once the list is gone. Reading the rows once and passing a snapshot would not keep up with later compositions.

Dial goes straight to frmDial::dial with the four values. The web call goes through modAdditionalAPI::OpenWithShell, and any error is shown under the title "오류 (F0002)". The header comments need updating to say that print may still be up on return, that dial is modal, and that the web call goes through the shell. The transfer test should check three things: the dial boxes are filled, a visible frmPrint child exists after printCommand, and the shell receives the voip address ending in the bare digits.